The first keystroke in the quick search box after the program starts is slow. Before the search can answer, it reads and folds the whole product and group catalogue, so the user waits well past a frame. Later keystrokes, including the first one after an edit, already fit in one frame. The first keystroke of a session should too. The catalogue should be ready by the time the user types, and the search should still find the catalogue exactly as it is then, with every write made in the meantime by this program or by another connection.

Today `TPoiskIndex::Current()` keeps a static index and the connection's catalogue stamp. It asks `DM->ADOTrans` for the writes since that stamp. When there is no index yet, or the connection cannot tell what was written, it calls `Build()`, which always queries through `DM->ADOTrans`. So the very first call pays for reading the whole catalogue on the interface thread, right on the keystroke. The cure is to read the catalogue earlier, while the user looks at the window. That connection belongs to the interface thread, so the early reading needs a thread of its own and a read-only connection of its own on the same database file. `Build` has to take the connection as a parameter. `Read()` and the rebuilds inside `Current()` pass `DM->ADOTrans`, and the background reading passes its own connection.

I want the early result to enter `Current()`'s existing write-following path, not replace it. So I record `CurrentCatalogueStamp()` from the program's connection just before the thread starts. When `Current()` finds a pending reading, it takes the index and adopts that stamp. The program's writes from that moment on are then patched in by the usual `CatalogueWritesSince` logic. Another connection's writes make the stamp unknown and force a full rebuild, as they do now. The reading wraps `Build` in a `TTransaction` on its own connection, so groups and products come from one state of the file. If a search comes while the reading is still under way, `Take` waits for the thread rather than reading a second time. If the reading failed, `Take` returns null and `Current()` builds on the program's connection, which reports the error the normal way.

There are several edge cases. If the program's connection is in an open transaction, the other connection cannot see its writes. If that transaction were committed after the reading, those writes would be counted as read though they never were, so the constructor reads nothing then. It also reads nothing if taking the stamp throws. The destructor must join the thread so nothing touches the file after the program lets go of it. `Pending` is a single pointer owned by the interface thread, and `WaitForPending()` lets the benchmark wait on it the way a user's pause would. `Current()` needs friend access to the private `fStamp` and `Take`, and `TPoiskIndexAhead` needs friend access to the private `Build`.

Tests should pin down that the first search after a reading ahead matches the catalogue as it is. They should cover products, groups, and a group deleted with its products, each written after the reading ended, at once while it may be running, inside a transaction opened before it, and through another connection. A separate test should make the reading fail and check that the search still reads the catalogue and reports the failure. A benchmark of the first keystroke of a session, with a raw sqlite3 LIKE twin, should show the gain.